The preview test for the display settings' little monitor does not check the real preview start. It takes a board built by hand, sets its fields and applies the preview adjustment itself. So it cannot show that starting the saver with the "p" switch and a host window really gives the preview cell size whatever size is stored, stays silent, skips the black-out, and ends once the host window closes. The test should start the saver the way the display settings does, from stored settings, and check all of that along with the pieces drawn on screen.

Today the test makes a HostedBoard at 152 by 112 and writes the stored CellSize and AnimIntrvl straight into the probe board. It calls ApplyPreviewSettings on it and asserts the cell size that results. It then loads the bitmap with LoadPieces, plays until two removals, takes the timer back with TakeTimer and compares the captured pixels with our scaled art. That proves the adjustment function and the drawing. It does not prove that the "/p" start path calls the adjustment, or that the settings come from the registry the way they do in a real run.

That gap matters because the preview is what a user sees in the display settings dialog. If the "p" start forgot to apply the preview rules, it could play music, black the screen, or draw cells too big for the little monitor, and the test would still pass. Closing the host window must also end the run, and nothing checks that today.

So I drive SaverApp itself. I create a visible STATIC window whose client area is 152 by 112, using AdjustWindowRectEx on the overlapped style, and pass its handle as text after "/p". The handle goes through std::uintptr_t, which needs cstdint. After InitInstance I take MainWindow and dynamic_cast it to BoardWnd. I could keep the probe board and call the start code in pieces, but only the application object shows the real order of reading settings, applying the preview rules and creating the board. The settings go into the registry under the product key, in its System and Sound subkeys, through RegKey. I wipe the whole key with RegDeleteTreeW before each size and once more after the loop, so no earlier value leaks in and the test leaves nothing behind.

The stored values are chosen to be overridden. Sound and BGM are on, with real select, disappear and MIDI paths from the samples folder, and BlackOutTime is 1. The test then expects the three sound fields to be empty and BlackOutTime to be 0, so a preview that kept them would fail. The stored cell sizes are kept as text, "32" and "96", and must come out as 18 and 36. Bitmap points at our own art and AnimIntrvl is 5 so play is quick. The layout made during InitInstance used whatever random state existed then. So I seed srand and call ResetLayout afterwards to get the same game on every run. That replaces the explicit LoadPieces, because the app already loaded the bitmap from the registry.

Other parts follow. BoardWnd is not the probe board, so TakeTimer is gone and I stop play with KillTimer on timer 1 before capturing. The PreviewSettings include gives way to SaverApp and RegKey. The geometry and pixel checks stay as they are, reading Cell through the pointer. At the end of each pass I destroy the host window. The board should go with it and free itself, and the run should post its quit message, which I check with TakeQuitMessage. Otherwise the next pass would start with a stray quit message or a leaked board.

The test should pin down several things. The "/p" start reads the stored settings. The cell size is the preview's whatever is stored. The preview has no sound and no black-out. Our pieces appear at the expected margins, rest at the bottom and are packed to the left. Destroying the host ends the run.